The document layer is dropping its error class and will report failures as plain text messages such as "file is not open". This file still expects the old error type, so those failures would escape instead of giving the usual fallback. Its reads and size queries must keep working.

Right now `EditedFile::size()`, `file_byte()` and `read()` wrap their document calls in `catch (const DocumentError &)`. On failure they fall back to 0, -1 and an empty `QByteArray` respectively. Once the document layer throws a `std::string` instead, none of these handlers match. A not-open or cancelled read would then leave these methods as an exception, not as the quiet fallback their callers expect. Other callers, such as `ViewActions::update_status_fields()` and the test helper `thrown_text`, are moving to `catch (const std::string &)` as well. So I do the same here rather than keeping a local wrapper type, and I swap the include for the new failure header.

One trap: a bare string literal thrown somewhere would be a `const char *`, and `catch (const std::string &)` would not catch it. The document side probably throws named `std::string` constants such as `document_failure::not_open`, but that still needs a look. A test should pin down the fallbacks with no file open: `size()` gives 0, `file_byte()` gives -1, and `read()` gives an empty array, with nothing thrown out of them.